Our Unicode text helpers are spread around. UTF-8/UTF-32 conversion lives in the grapheme code. Each of the tokenizer and the correction rules has its own private copy of "word character". Grapheme boundary detection is buried in one constructor. They should share one definition, so that word boundaries and character handling stay consistent everywhere.

Today Graphemes.cpp does three jobs. It declares toUtf32, toUtf8 and spaceSeparated in its header. It finds grapheme ends itself, using an ICU break iterator with a fast path for code points that stand alone. CommandParser and the rules code each define an isWordCharacter from the L, M and N general-category masks. The two copies agree only by luck. If one drifts, rule boundaries stop matching tokenizer words. I want these in the shared unicode namespace header: toUtf32 and toUtf8, isWordCharacter taking a char32_t, and characterEnds. Graphemes's constructor then just stores characterEnds(m_codePoints).

The helper needs its contract written down. Returning empty means every code point is its own character. That matches the current fast path, but the current no-iterator fallback fills every end explicitly, so characterEnds has to handle that case consistently. Invalid code points become U+FFFD one for one, so offsets stay aligned.

spaceSeparated goes away. Its callers move to the split helpers in the lines support code, and NameMatching's wordsOf should still produce the same words. Tests should cover combining marks and emoji sequences yielding ends, plain ASCII yielding empty, round-trips with invalid bytes, and isWordCharacter on marks and digits.